Several test files and the test host each keep their own copy of a polling "wait until this condition holds" loop. The copies differ in timer, poll interval and signature, and some places sleep a fixed time instead. I want one shared waiting helper used everywhere, so that timeouts and polling behave the same across the tests.

In this file there is a local template WaitUntil that polls a condition with GetTickCount and Sleep every kPollMs (10) and gives up after a DWORD waitMs. Other test files carry near-duplicates: one on steady_clock with a fixed five seconds and 5 ms polling, one taking std::function with 10 ms polling. Elsewhere there are bare sleep loops, such as the loop in ShutSinkGate and the 1 ms spin in StartInside. I'll move all of these onto a single WaitUntil in a shared Wait.h. It takes the condition, a timeout in milliseconds as an int, and probably an optional poll interval, since some callers pass 20, 10 or 1. So here I drop the local template and kPollMs, include Wait.h, and change kWaitMs from DWORD to int to match the shared signature. kPressWaitMs stays a UINT because Send takes a UINT wait.

The shared helper must keep these semantics: return false on timeout, true as soon as the condition holds. Callers that don't care about the result will discard it explicitly. A long bound, like 24 hours in ShutSinkGate, still has to behave like an open-ended wait. For tests, I'll cover the helper returning true immediately, returning false after the deadline, and honoring the poll interval. Then I'll rebuild the affected test files to confirm nothing still refers to a removed local helper.